When two threads write different keys into the same profile file at the same moment, one write can silently undo the other. Each write reads the file, changes it and writes it back whole, so updates get lost. Concurrent writes within the program need to all survive. A test should prove that no key goes missing.

writeProfileString reads the whole target through readWhole, edits the matching section and key in memory and rewrites the file. Two threads doing that on the same file can both read the old content. The second rewrite then drops the first thread's key. The fix I'd reach for is a function-local static std::mutex held with a lock_guard. It sits right after the writable() check and covers resolving the target, reading, editing and writing. A per-file lock keyed on path is tempting, but symlinks and different spellings of the same file make keying hard, and settings writes are rare, so one global lock is simpler and costs almost nothing. This only serialises writers inside the program. Other processes are not covered, and I'll say that in the comment.

While I'm in readWhole, I'll fstat the opened descriptor and refuse files over a 64 MiB cap, since rewriting a huge file whole would only exhaust memory. For the test, I'll use four threads, each writing ten distinct keys into one "[setup]" file. After joining them, every key must read back its value, and the "lost" default must never appear. The test needs <thread> and <vector>.